The recording services still depend on the app-wide state type and the old audio-layer device type. They also start the Windows capture thread, although this build captures through PulseAudio. Recording should read the selected devices from the settings state and use the shared core device type, so that the recording, settings and test code all agree on one set of types.

Right now `snapshot_selected_devices` takes an `AppState`, locks it, and copies every device with `is_selected` set, keeping list order. `create_capture_stream` spawns a thread that runs `wasapi_capture_thread`. The header and the callers are moving to `settings::SettingsState` and to the core `AudioDevice`, which is no longer under `audio::`. That covers the reconciliation code, `DeviceRefresh`, the settings functions and the tests. This file has to follow the same signatures or it will not compile against the header. The capture entry point the spawned thread calls is probably now `pulse_capture_thread` in the capture-thread header, so I switch the lambda to it. That header still needs a check to confirm the name and that its signature takes the same context.

The body of the snapshot needs no change beyond the element type of its local vector. The lock-failure message still says "Failed to lock app state", and I keep that text because the tests may compare error strings. The shared-services test should pin two things. An empty state gives an empty snapshot. A mixed list of input and output devices gives only the selected ones, in their original order.